The main window's first status bar panel, where the progress and state messages appear, cuts some of them short at the window's default size. In some languages, a message followed by its trailing dots or a percentage such as " (100%)" no longer fits. Every status message should show in full at the default size, in each language, and should still fit after a language switch. The panels for the model, the model database and the file name should not claim more width than they need, but they must keep a small minimum width.

Today CreaBarraEstado builds five QLabel panels with an Ignored horizontal size policy, so long texts never widen the window. The first panel gets a fixed minimum width of 80. Each of the other four gets anchoPanel, which is the width of "COM1;19200;8;N;1 " plus 10. That serial-settings width only makes sense for the last panel, pnl_PuertoCom. The three name panels take the same width for no real reason. The message panel, which has to hold the longest texts, gets only 80 pixels, and with the Ignored policy that minimum is roughly all it is guaranteed. The messages that are too long get cut.

The right minimum for the message panel depends on the language, because the texts come from gDiccionario. A constant in pixels won't do. I'll collect the dictionary numbers of the first panel's status messages (70–74, 77 and 79–84) in one table. Then I'll measure each text with the panel's own font metrics in both of the forms it appears in: with "..." appended and with " (100%)" appended. The largest of these becomes the minimum width. To that I add the left and right contents margins, twice the label's margin(), and a few pixels for the sunken frame. Measuring the real strings is better than guessing a character count, because the font and language can vary.

The measurement has to run again whenever the language changes, so it belongs in applyTexts, right after PonTextosIdioma. I'll put it in its own method, AnchoPanelMensajes, so the intent is clear. On startup this presumably runs after CreaBarraEstado has filled paneles_. That is worth checking, since paneles_[0] must exist before applyTexts touches it. In CreaBarraEstado the minimum width becomes 80 for the first panel, anchoPanel only for index 4, and a new small kAnchoMinimoNombres of 40 for the three name panels. This frees up space so the wider message panel still fits the default window. The comment there should describe the new split. I'll also add the QFontMetrics and <algorithm> includes for std::max with an initializer list.

There is an edge case in the order of the steps. applyTexts calls setMinimumWidth after the initial 80, so the later value wins. Under the Ignored policy the layout still honours the minimum width. A language with shorter texts could end up with a minimum below 80, which is acceptable. The list of message numbers now exists in two places, here and in the test, so they have to be kept in step by hand.

The test should show the window, and then for each language call applyTexts and process events. For each of those message numbers, in both the dots and the percentage form, it should set panel 1's text and assert that contentsRect().width() is at least the text's horizontalAdvance. This checks the actual laid-out width at the default size, not just the minimum value that was set.